The raw benchmark loop can only time back-to-back position requests ("4", a 17-byte reply). Benchmarks of other traffic, such as reads of the debug bank, need the same time-boxed loop around a different exchange or sequence of exchanges. Today the only option is to copy the timing and CPU bookkeeping.

Today rawPositionsFor holds everything in one place. It records CPU and a steady_clock start, then loops until ms milliseconds pass, calling rawExchange(fd, "4", 17) and failing through fail if the call returns false. It counts exchanges and fills in seconds and cpu on the RawRun. The window side is starting to count debug bank reads ("R64:000") next to position requests, and it no longer forces the Encoder Position page on every bench. So a raw counterpart for other exchanges is probably coming, and it would copy this loop word for word.

I'll pull the loop out into a template that takes a callable once(). It keeps the clock, the count and the CPU delta, and rawPositionsFor becomes a thin lambda around it. A template rather than std::function keeps the call inline, which matters in a timed loop. Each once() call counts as one exchange, even when it performs several. Error handling stays inside the callable, so the positions path still calls fail with the same message. Callers of rawPositionsFor need no change. A check should confirm that the positions run still counts exchanges and reports cpuEach as before.